When a message in the outbox names a media file by a relative path such as "chart.png", it should be sent from the session's own workspace: the default workspace when the row has no session, or that session's workspace otherwise. A relative path that climbs out, such as "../.sshkey", must still be refused like any other path outside the workspace. This lets agents refer to their files the natural way.

The outbox already sends a media file only when its path lies inside the right workspace. An absolute path under the default workspace goes out for a row without a session. A path under the session's own workspace goes out for "s2". Any other path gets the outside row. A relative path probably isn't anchored anywhere useful today. It may be read against the process's working directory or fail the containment check outright. So a plain "chart.png" doesn't reach the workspace it obviously means. The fix is to join a relative path onto the workspace chosen for the row's session before the containment check runs, rather than inventing a second check for relative paths. That way one rule covers both forms.

The edge case that matters is climbing. "../.sshkey" joined onto the workspace has to be normalized or canonicalized before the inside test, so it is refused with the same outside row. The file name sent should stay the bare "chart.png". The test extends the existing table with three cases and expects two more deliveries, four in all. It checks that the third carries the png bytes and the name "chart.png", and that the fourth carries the pdf bytes from the session's own workspace.